Checking a general file with many parcels is slow, because every parcel is checked one after the other on a single core, even though each parcel's own checks do not depend on the others. On a machine with several cores, a large general file should be checked faster by working on parcels at the same time. The result must not change in any way. The same findings, with the same messages and places, must come back in parcel order, exactly as the sequential check gives them. The overlap check between parcels must still see every parcel's shape.

Today comprobarDocumento builds one Geos context and walks the parcels from primera to ultima in a loop. For each parcel it calls comprobarParcela, which returns the parcel's shape and appends to the shared hallazgos vector. Then it calls comprobarDatosParcela with either the parcel's own sistemaReferencia (for a general file) or peticion.sistemaMostrado. In a general file it finishes by running comprobarSolapes over all the collected formas. Everything goes through one context and one findings vector, so the loop is strictly serial. The per-parcel work is independent, though, so it can be spread across threads.

The obstacle is shared state. A single Geos context probably cannot be used from several threads at once, and pushing into one hallazgos vector from several threads would interleave findings. So I give each thread its own Geos, stored in unique_ptrs so the addresses stay put. I also keep those contexts alive until the function returns, because the shapes in formas were made with them and comprobarSolapes still uses them afterwards. I pull the body of the loop out into a helper that returns a small struct holding the shape and that parcel's findings. Each result goes into a pre-sized slot indexed by parcel offset. With that, no thread writes where another does, and I concatenate the slots in index order afterwards. The findings then arrive in exactly the sequence the serial loop produced before ordenados sorts them. I considered a thread pool, or a mutex around a shared vector, but a fixed stride split with jthreads scoped inside a block is simpler, and it joins before I read the results.

For the thread count I cap at four, at the hardware concurrency, and at the parcel count. hardware_concurrency may return zero, so I floor that at one. The clamp also gives at least one thread when there are zero parcels. In that case cuantas is zero or could even be negative, so the slot vector is sized with max(cuantas, 0), and the stride loop simply does nothing. In the non-general case primera equals ultima, so there is a single thread and one context. comprobarSolapes runs on the first context, which is fine only if a context can handle geometries created in another context. That needs a look in the Geos wrapper. Formas made in different contexts meeting in one overlap check is the riskiest point.

The ConjuntoParcelas and the PeticionComprobacion are read from many threads, so conjunto.parcela and the other calls must be const and free of hidden mutation. comprobarParcela and comprobarDatosParcela must also not touch static state. I should check both before relying on this.

A test should build enough parcels to spread across several threads, in a mix of shapes that produce findings (a self-crossing bow and a ring with a spike) and clean squares, each shifted apart so they do not overlap. It should check each parcel alone and collect errors first, then warnings, to match what ordenados yields. Then it should check all of them as a general file and require the identical sequence of parcel number, kind, message and x position.